Once a folder scan finishes, there is no way to see which files take up the most space, or which kinds of files account for the space, without digging through the folder tree by hand. The program should offer, from its menus, a list of the largest files from the last scan and a breakdown by file type. These should open in windows of their own that stay open next to the main window. They should keep up with later scans, and each file in them should be openable, with its context menu reachable from the list.

Today the main frame has File, Tools, Options and Help menus, and its idle-time refresh timer updates commands, status and the summary. Nothing presents per-file statistics. The folder view probably already gathers them during a scan: I expect `m_folderView.GetFileStats()` to hand back a `shared_ptr<const ScanFileStats>`, which is null while a scan is running. So the data exists. What is missing is a way to reach it. I'll add a View menu with Largest Files and File Types actions. Each action creates its dialog lazily the first time it is chosen, then shows, raises and activates it. The dialogs are modeless, so the user can keep them open while rescanning.

To keep them current I'll avoid a new signal from the folder view. The refresh timer already ticks, so a `RefreshFileStats` step in that lambda compares the pointer it gets against the last one it handed out, `m_shownFileStats`. It does nothing when they are equal, and it pushes the new stats to whichever dialogs exist when they differ. Comparing pointers is cheap, and it works because a finished scan publishes a fresh object. One edge case is that a starting scan clears the stats to null. In that case I store the null but leave the windows alone, so they keep showing the finished scan's lists until the next scan completes. A dialog created mid-scan gets the null and has to cope with an empty state.

The View menu also has to join the `aboutToShow` loop so that its enabling is refreshed. Both dialogs' lists emit `fileTrashed`, and I'll show that in the status bar. Tests should check three things: a dialog opened after a scan shows that scan's stats; a second scan replaces the shown stats; and starting a scan does not blank an open window.